When a client plays, tears down and leaves, and another client asks for the stream at once, the server sometimes answers 503. Sometimes every later client is refused, and the stop finds the pipeline still alive. Clients arriving right after another one leaves should always be served, and the pipeline should be gone after each round.

Right now CallbackMediaConfigure turns off the media's end-of-stream shut-down. It also connects CallbackMediaNewState, which turns it back on while the target state is GST_STATE_PLAYING and the stop has not yet ended the streams. That second check reads a flag stored on the media under local_szStreamsEndedKey. So when the last client leaves a playing media, the media sends an end-of-stream and stays "unpreparing" until every sink has received it. Meanwhile the factory hands that same media to any new client, which answers 503. The RTP session's RTCP sink may never get the end-of-stream, probably because the session can send its BYE without passing it on. Then the media never finishes, later clients keep being refused, and the pipeline outlives the stop.

Nobody receives the streams at that point, so nothing is lost by dropping the end-of-stream. I'll keep only the FALSE setting in CallbackMediaConfigure, remove the new-state handler and its declaration, and remove the streams-ended key. The server stop still ends the streams itself through SendEOSEvents, and the factory-level setting comments need updating to match. The pipeline-to-media lookup (GetPipelineMedia) and its test can go too. StopServing should still end the streaming threads when the pipeline survives the polls, because the components may be destroyed once the stop returns.

A test should run many rounds of play, teardown and close, with an immediate DESCRIBE after each. It should check that every DESCRIBE gets 200, that the pipeline goes away each round, that created equals deleted, and that the stop succeeds.